Settings and pairing secrets are kept in the data folder under Preferences, mixed in with documents and other application data. They belong in the user's configuration folder: $XDG_CONFIG_HOME, or ~/.config, under Vellumix/Preferences. When --data-dir is given, everything should still stay inside that folder. Existing users must not lose their settings or their device pairing when the location changes. Stores already kept in the old place need to be picked up once, and the secrets files must stay 0600.

Today UserDefaults::standard() always opens applicationDataDirectory + "/Preferences". I plan to give AppInfo a preferencesDirectory and have standard() use it when it is set. It should fall back to the old path when that field is empty, because probably not every AppInfo gets built through makeDefault. The header comment on standard() also needs to name the new folder. That alone would strand current users, though. Their plists sit in the old folder, and a fresh store would start empty, which means a new pairing. So I need a static UserDefaults::adoptStores(from, to, error) that moves the stores once. It returns the names it moved and reports failures through error.

The rules are these. Only regular files ending in ".plist" are moved, and anything carrying the temp marker is skipped, since a crash can leave those behind. A file that already exists in `to` is never overwritten. The target folder is made only when something actually needs to move. If the rename fails because the folders are on different file systems, I fall back to copy_file, which keeps the file's own mode so secrets stay 0600, and then remove the original. If one file fails, I record the error and go on to the next. The program calls this only when --data-dir is absent. Tests should pin down these cases: an existing target is left untouched, temporary files are skipped, the secrets file keeps mode 0600, a missing `from` returns an empty list, and a second run moves nothing.